The VST3 chunk fuzz target keeps its plug-in alive for the whole process. Its message and timer threads can still be running when the process exits and frees the plug-in library's statics, so they read freed memory. The plug-in needs a way to be ended before exit.

Today `plugin()` in the VST3 chunk target builds its `Plugin` once, inside a function-local static lambda. It loads the built bundle, starts a `hostcheck::Vst3Host` and records the fresh state, then never frees it. Keeping it between inputs is deliberate, because loading the bundle costs far more than one input. But the wrapper runs a message thread and a timer thread for a host without a run loop. Those threads keep dispatching while the process tears down the library's statics. So I move the pointer to a namespace-level `kept` that can be deleted and reset. Deleting it terminates the host and stops those threads. After the reset, a later call to `plugin()` builds the plug-in again.

`Target` gets an optional function pointer that defaults to null, so every other target's entry stays valid. Only `vst3_chunk` registers its release function. The corpus replay test calls it after the watchdog stops. A dedicated test should check that releasing lowers the count of entries in /proc/self/task. It should also check that running again after a release works, and that a second release returns to the same count.